When the font cache drops a font that is still held, asking for the same description again makes a second native font instead of reusing the one still alive. That means duplicate handles for one description and wasted platform resources. A description in use should have exactly one handle for as long as any holder keeps it alive.

Right now cachedFont searches only the most-recent list, which holds at most fontCacheCapacity entries. On a miss it makes a new CachedFont and, if its handle is not null, pushes it to the front, and the last entry falls off the end once the list is over fontCacheCapacity. A font that has fallen off but is still held by a Font or an engine lives on, yet the cache no longer knows about it. So the next request for that description creates a second handle. I plan to keep a weak_ptr list of every live font, and on a miss in the recent list I'll search it before making a new font. A found font goes back to the front of the recent list. I prefer weak references over raising the capacity because they keep nothing alive on their own. Expired entries get pruned whenever a font is made, and null-handle fonts are never matched or made recent.

clearFontCache and cachedFontCount now mean only the recent list, so their comments should say "the cache itself". The test should pin down that once the held tahoma 30 font has been pushed out, both cachedFont and a fresh Font return heldHandle.